A MIDI conversion always plays through the sequencer's built-in synthesizer, with at most a chosen SoundFont. Users who pick an external synthesizer exposed as a JACK MIDI input need the file played into that synth and its audio recorded. Otherwise their chosen instrument is ignored.

Today TMediaPlayer::Open builds the MCI open parameters from the file name and, when SoundFont is non-empty, adds MCI_SEQ_OPEN_SOUNDFONT with lpstrSoundFont. Then it sends MCI_OPEN and throws EMCIDeviceError on failure. Nothing tells the sequencer to route to another synthesizer, so a chosen external synth has no effect. I mean to follow the SoundFont pattern. A SynthPort string, when non-empty, sets MCI_SEQ_OPEN_PORT and lpstrPort. A RecordPorts string goes in lpstrRecordPorts, or nullptr when empty, so the sequencer falls back to that client's outputs. As with the SoundFont, a port it cannot reach should fail at the open, before a note plays.

Elsewhere, the member declarations are needed, and TConversionRun::OpenMidi has to copy port and recordPorts from the chosen TSynthChoice. The open structure and flag need checking on the sequencer side. Tests should pin down three things: an empty SynthPort leaves the flag unset, a named port with empty RecordPorts passes a null pointer, and both strings are passed through unchanged.